The create-methods on the tarsis Model build their result objects (layers, materials and so on) by calling the Python class from C++ the ordinary way. Every such call goes through the generic call path from C, which packs the arguments into a fresh tuple before the class's Python __init__ runs. A big model makes many thousands of these objects, so this overhead adds up. We want the create-methods to build these objects faster. The behaviour has to stay exactly what calling the class from Python gives, including keyword arguments and the error raised when __init__ returns something other than None.

Right now a create-method such as create_layer looks up the class with NV_GLOBAL(Layer) and calls the resulting nb::object with its arguments. When the class is an ordinary heap type with a Python __init__, type.__call__ runs object.__new__ and then the slot tp_init. That slot function receives an args tuple and kwargs dict, so CPython has to build both before it reaches the Python function. All of this is pure overhead. The model classes are plain Python classes, so I can copy what type.__call__ does and call __init__ through vectorcall with the arguments we already have in a C array.

I take the fast path only when it is clearly correct. The class's exact type must be type, so no metaclass with its own __call__. tp_new must be object's own tp_new. tp_init must be the generic slot CPython installs for a Python-defined __init__. There is no public name for that slot function, so I get it once by building a throwaway class from a compiled "def __init__(self): pass" and reading its tp_init. The __init__ found through _PyType_Lookup must also be a real PyFunction. Anything else falls through to a normal PyObject_Vectorcall on the class. I keep behaviour the same in three ways. object.__new__ is called with an empty tuple. The "__init__() should return None" TypeError is reproduced. The found __init__ holds a strong reference across the call, because the lookup returns a borrowed one.

To pass self without copying, I use the PY_VECTORCALL_ARGUMENTS_OFFSET convention. The caller's array has one free slot before args. I temporarily write the new object there, call with nargs+1, and then restore the slot. Keywords travel as a kwnames tuple. So the header needs a construct entry point, plus make and make_kw templates that lay out the argv with a leading nullptr slot. It also needs a small kwnames helper that interns the names, with a macro that caches the tuple per call site. The create-methods then switch from calling the class directly to make(NV_GLOBAL(Layer), ...).

A test should pin these cases. An object made through the helpers is an instance of the class with the attributes its __init__ set. Keyword arguments land on the right parameters. An __init__ that raises passes the exception on. An __init__ that returns a non-None value gives the TypeError. A class with a custom metaclass or __new__ still goes through the generic path and behaves as before.